Each trial of the Monte Carlo loop draws a fresh 64-bit random number to pick the players' joint hand combination, then draws more numbers to deal the board from that choice's deck. When the combinations of a single list all have equal weight, only the top half of the number picks one, and the rest is thrown away. Random numbers are a noticeable part of each trial's cost. That unused remainder should serve the first deal positions instead. Results must stay as uniform as they are now, and the weighted and multi-list cases must keep working.

Today `drawFrom` takes one `random.next()` and computes the index as `((r >> 32) * count) >> 32`. Only weighted lists use the low 32 bits, for the alias test against `keep`. For an equal-weights list they are simply dropped. The dealing deck then starts its own loop of `random.next()` calls, taking up to `kPositionsPerNumber` positions from each number by multiplying by the shrinking range. Its comment says six positions of at most 52 use 35 of the 64 bits. So in the common case of one unweighted list, a whole number per trial is only partly used.

For unweighted lists I will switch to the deck's own technique. I multiply the full `r` by `count` in a 128-bit `Wide` product, take the high word as the index, and pass the low word on, together with a count of the positions it can still serve. That count depends only on the list, so the constructor computes it once per group. It starts from the list size and multiplies by 52 while the total stays at or below 2^38, up to six positions. The choice and the positions together then use at most 38 bits, three more than the 35 the deck already accepts for six positions. A large list may get zero positions, which simply means no reuse.

Weighted lists keep the alias method, which needs both halves of `r`, so they pass nothing on. When there are several lists, `drawGroups` rejects and redraws until the hands fit, and the leftovers are discarded there. `draw` resets the spare at the start, so a failed or multi-list draw leaves it empty. `deal` takes the spare as a defaulted argument and starts its loop with those bits. It fetches a new number once they run out, and when `count` is below the spare positions it uses only `count` of them and fetches none. The play loop has to keep one spare per batched deal, next to `choice`. The spare's type is probably shared between the sampler and the deck, and where it is declared still needs a look.

The unweighted index now comes from all 64 bits, so seeded runs produce different sequences. Any tests that pin exact outputs will need updating. Tests should check that the positions count never exceeds six and that the list size times 52 to that power stays at or below 2^38. They should check that `deal` with an empty spare matches its old behaviour, and that indices and dealt cards stay uniform when the spare is used.